The file-type cleaning page of the main window has no proper controller of its own. The main form builds bare item models for the options list and the scan list. It reaches the page's behaviour through loose callbacks for language refresh, closing and a busy check. The page should instead be driven the way the application-traces page already is. It should own its options rows with in-place editing, its scan results, select-all and select-none, and its cleaning pass. Its translated texts should refresh with the window. The window should refuse to close while a file-type scan or pass runs. The edited options should be written back when the window closes.

Today the main form creates the file-type page's views and gives them throwaway models. lstExtOptions gets a two-column QStandardItemModel with "Title" and "Details" headers and fixed section widths. lstExtScan gets an empty QStandardItemModel. The Select All and Select None links call the shared SetAllChecks helper on lstExtScan. Anything else the page does reaches the form through the Pages struct's std::function slots RefreshMultiLangs, Closing and Busy. Each of these is called only if something filled it in. The traces page already has a real controller, FAppTab, made in the constructor. The file-type page has nothing like it, so its logic has no owned home and the window cannot tell reliably whether work is running.

I want a TPGCForm_ExtTab controller, created right after FAppTab and held in the form as FExtTab, with an ExtTab() accessor next to AppTab(). It owns the models for both trees. That means the form must stop installing QStandardItemModel on lstExtOptions and lstExtScan. Otherwise two owners would fight over the views. The include and the forward declaration of QStandardItemModel then go away. The controller also sets its own delegate and row look on the options tree, so the header sizing moves there too. The form keeps only the geometry and the plain view flags.

The links now call FExtTab->CheckAll(true) or CheckAll(false) rather than SetAllChecks. Ticking then goes through the controller's scan model, which can keep its own counts and keep the Select None link enabled or disabled correctly. Calling the generic helper on a model it does not know would bypass that.

With both controllers concrete, the Pages callbacks for language refresh, closing and busy are no longer needed. RefreshMultiLangs calls FAppTab->RefreshMultiLangs() and FExtTab->RefreshMultiLangs() directly. closeEvent ignores the close if FAppTab->Busy() or FExtTab->Busy(). Otherwise it calls FExtTab->ClearOptVT() to let go of the options working copy before frmPGC is cleared. The scan and clean command slots stay in Pages. Calling the controllers directly removes the null checks, because both are always built in the constructor. The one thing to keep in mind is ordering. FExtTab must exist before anything that could trigger a language refresh or a close, and it is created before RegisterLanguageWindow.

The edge cases live mostly in the text encodings of the option rows. Folder entries take a "path|flag" form. Empty pieces between ";" are dropped. Folders differing only in case stay distinct. The root folder "/" keeps its flag. Extensions are deduplicated ignoring case. Attribute names fold to bits, and unknown or empty input means NORMAL. The ignore-days text accepts only a plain non-negative number and otherwise gives 0, including when the number overflows. During a scan, rows found are flushed to the view at intervals, not one by one.

Tests should pin the round trip of each row text: what is typed, what is parsed, and what is shown back. They should also run an end-to-end scan in a sandbox. Only ticked files are removed. Non-matching files stay. A folder swapped for a link after the scan has its file refused, and that file stays listed and ticked while the file outside is untouched. Select All works again after every row is unticked.